Several X11 test helpers each register themselves with the application's native event filters. Each one separately installs and removes itself, checks that the event type is "xcb_generic_event_t", and casts the raw message pointer. ServerWatch in this test file is one of them. The duplication invites slips: a helper can read the event before the type check, or forget to remove itself. We want one shared way for a test to watch the program's X events while the watcher lives, with each helper reduced to what it looks for.

ServerWatch currently derives from QAbstractNativeEventFilter. It installs itself in its constructor, removes itself in its destructor, rejects anything whose type is not "xcb_generic_event_t", and casts the void pointer to an xcb_generic_event_t before looking at key presses, releases and client messages. The other watchers in the tests repeat the same setup. Some of them, such as CloseAsItGetsTheKeys, cast the message before checking its type, though they only read it after that check passes. A shared base in the test support header, XEventWatch, does the install and removal and the type check once. It hands subclasses a const xcb_generic_event_t reference through `seen`, whose true return takes the event away from Qt as before. I prefer this to a free helper function because a watcher's lifetime should bound its registration. The base's comment notes that the most recently made filter sees events first, which matters when a test creates several watchers.

In ServerWatch I drop the constructor's install call and the destructor, and derive from test::XEventWatch. The key and client-message casts now take the event's address. The QAbstractNativeEventFilter include can leave this file, since the support header now brings it in. Behaviour should stay the same. The existing tests that rely on these watchers already show whether keys and close or destroy messages are still seen, so no new test is needed.